The physics engine keeps its own vector and quaternion structs, and its quaternion stores w first. The base library's Vec3 and Quat (common/maths.h) store the quaternion as (x, y, z, w). So every body orientation handed to frames, and every one coming back, needs a conversion, and a missed one silently gives the wrong rotation. The physics maths should work directly on the base library's types, so orientations pass between them unchanged. Physics must keep its exact square root for lengths and directions, not the base library's table square root, and every rotation must stay as it is today.

Today the maths source builds every quaternion by position, in w, x, y, z order. Quat_Normalize returns {q.w * k, ...}. Quat_FromAxisAngle puts the cosine first. Quat_Integrate builds the pure quaternion dq as {0, w.x, w.y, w.z}. Each of the four branches of Quaternion_FromMatrix3 lists its components with w leading. Vec3_Normalize gives the axis direction with std::sqrt. All of this relies on the physics Quat declaring w first.

Once the header drops its own Vec3 and Quat and includes common/maths.h, Quat becomes the base library's (x, y, z, w). The file still compiles, because all four members are floats. Every one of those positional initialisers would then quietly put the scalar into x and shift the vector part, so rotations go wrong with no error. That is the real hazard, and I need to rewrite each brace list in x, y, z, w order. Quat_Normalize, Quat_FromAxisAngle and Quat_Integrate each get the scalar moved last. In Quaternion_FromMatrix3 I have to move components per branch. The trace term is w in the first branch. In the other three branches the 0.25f * s term is x, y or z, and the antisymmetric difference becomes the last element. The header's operator* can assign q.w, q.x, q.y and q.z by name, so it no longer depends on field order. Quat_Identity becomes {0, 0, 0, 1} and Quat_Conjugate puts w last.

I could instead keep the physics types and convert at the boundary. That keeps the duplication and the conversion this work exists to remove. I also can't just add by-value overloads named like the base library's Vec3_Length and Vec3_Normalise. Those pointer functions use a table square root, while physics needs std::sqrt. Same names with different precision invite mistakes, and Vec3_Normalize sits one letter away from Vec3_Normalise. So the by-value exact versions get distinct names, Vec3_Norm and Vec3_Unit. This file's call in Quat_FromAxisAngle moves to Vec3_Unit. Vec3_Dot, Vec3_Cross and Vec3_LengthSq keep their names because they compute the same thing either way.

The edge cases must keep their meaning. Quat_Normalize still returns the identity when l2 is not above 1e-30f or is non-finite, and the identity is now (0, 0, 0, 1). Vec3_Unit still returns zero when the squared length is not above 1e-20f, so a zero axis in Quat_FromAxisAngle still ends at the identity through normalisation. Quat_Integrate keeps the dq * q order with the real part zero.

Callers elsewhere that use Vec3_Normalize or Vec3_Length need the new names. The narrow-phase tests do. Any other physics code that builds a Quat by position probably does too, and each one still needs a look. For tests, the useful thing to pin down is that component order really matches. Quat_FromAxisAngle about +Y by a known angle should give the expected y and w. A matrix-to-quaternion round trip should be driven through all four branches, positive trace and each dominant diagonal. Quat_Integrate with zero angular velocity should leave q unchanged. The identity should rotate vectors to themselves.